The wedge stability calculation mishandles degenerate geometry. When planes are parallel, when two of them share a strike, or when the tension crack lines up with another plane, the only guards are exact-zero comparisons. Rounding almost never gives an exact zero, and orientations taken from the clustering result carry only single-precision digits, so the solver can report a wedge with nonsense or infinite results. Such cases should be reported as "no wedge" or as an inadmissible crack. A crack should give the same answer whichever of its two dip directions is entered. A vanishingly small seismic coefficient should leave the results without seismic force unchanged.

Right now `Risolvi` builds the unit normals, computes the cross products (`vi`, `vg`, `vj`, and `vg5`, `vj5` for the crack) and the scalar terms, and runs them through `c.Verifica`. Past that point nothing rejects degenerate geometry. For the two vertex directions in `CalcolaCuneoEsteso` the only test is `moduloC == 0`. For parallel planes, or for a trace that lies in another plane, the true value is 0, but rounding leaves something on the order of 1e-17 of the sizes involved. That small value passes the test and the solver divides by it, which gives huge volumes or factors of safety that look valid.

I want every "is this zero" decision to be relative to the sizes of the vectors the value comes from. I'll add a small helper, `Nullo(valore, scala, tolleranza)`, and write it as the negation of `fabs(valore) > tolleranza*scala`. That way a NaN also counts as degenerate and gets rejected, where an ordinary `<` test would let it through. The normals are unit vectors, so a cross-product component or modulus has scale 1. Terms such as `q` and `m`, which are built from `vg`, get `Modulo(vg)` as their scale.

One tolerance is not enough. Plain rounding justifies something like 1e-12. The shared-strike cases are different: `vg[2]` or `vi[2]` horizontal, `p` on the upper surface, `n` with plane 2 holding the crest line. There the orientations often come from the clustering output, which stores seven significant digits in float. That leaves up to about a millionth, so those tests need 1e-5. That is roughly 0.0006° of angle, far below any measurement, so a genuine wedge is never thrown away. Using 1e-5 everywhere would be too coarse where only rounding is involved. Using 1e-12 everywhere would miss clustered orientations that share a strike.

The crack needs two fixes. Today `crepa(psi5, alfa5)` is used exactly as given, so entering the opposite dip direction flips the normal and changes the ratios that are measured from it. I'll turn `vf5` towards the face normal `vf` whenever their dot product is negative, so the ratios are always taken from the side of the wedge in front of the crack. Then I'll reject inadmissible cracks with the same kind of tests. These are: `eps` zero (crack perpendicular to the face); `vg5` or `vj5` vanishing; `n5` zero; `M5` zero relative to a scale built from `p`, `moduloG5`, `m5` and `moduloI`; and water in the crack (nonzero `gammaW*h5*m5`) under a vertical upper surface.

In `CalcolaCuneoEsteso` a seismic coefficient can be nonzero yet so small that its force vector underflows to 0 when it is normalised. I'll compute the force magnitude and return early, keeping the base results, unless its square is at least the smallest normal double. Writing the test as a negated `>=` also covers NaN. The `moduloC` check in the loop will become relative to `Modulo(n1t)*Modulo(n2t)`. The independent solver in the test support gets the same treatment: its `Meet` has to return NaN for near-coplanar normals, and it needs guards for a horizontal trace and a toe that barely rises, so that the two implementations still agree. The clustering code now reports families that lie in the plane of every measuring line; that is a separate change that goes in alongside.

The tests should pin down the following. A crack entered with either dip direction gives identical results. Planes that share a strike, given at clustering precision, give no wedge rather than a huge factor. Near-parallel planes are rejected. A tiny nonzero seismic coefficient leaves the non-seismic results exactly as they were. And an ordinary wedge is not affected by any of these tolerances.